The icon helper tests silently skip the icon-font glyph checks whenever the compiled-in icon font resource is absent. The same happens with the theme stylesheet tests and the delegate state-image tests. A build that loses these resources therefore still reports green. The resources are now part of every build, so their absence should be a test failure and not a quiet skip.

Today tst_IconHelper has an initTestCase that records in m_haveIconFont whether ":/image/iconfont.ttf" exists. It does this before anything loads the font. iconFontGlyphs and knownFamilyIsNotLoadedAgain then QSKIP when that flag is false. The skip made sense while the font was optional, but now it hides real regressions, such as a broken resource file or a dropped qrc entry. I want the missing resource to fail loudly. The simplest way is to drop the cached flag and the initTestCase slot, and have each of the two tests QVERIFY that the file exists before it does its real work. Checking the file directly from the test is enough, so the flag no longer needs its "before anything loads the font" timing. Any test that still needs that ordering would probably deserve a separate look. Keeping the flag and only turning the skip into a failure would leave an extra member and slot with no purpose.

The same pattern shows up elsewhere, so I'll change it there too. tst_QUIHelper::setStyleByNumber skips when ":/qss/blue.css" is missing. tst_DelegateTool::stateImagesWithDigits skips when any of its state pixmaps loads null. Both should become QVERIFY. After that, a build without these resources fails at the existence check rather than being reported as skipped.